Loading a ranking file from after the three-table format currently rewrites it: missing tables are added and short tables are padded to twenty rows. The loaded data should stay exactly as stored. Drawing a kind or row the file lacks should still work and show empty places.

Right now cRanking::Load, after reading the table list, appends a table with the kind's high-first flag for every missing kind. It then pads every table to RANKING_ROWS entries. Only files at or below RANKING_THREE_TABLES_VERSION get the HP and SP high-first flags forced on. So a later file that stores fewer tables or rows comes back changed, and a save would write counts the file never had. I'd keep the legacy conversion for old files and return early for later ones. Reading then has to cope on its own: a const TableOf(nKind) hands back a static empty table for an out-of-range kind, or a negative one. DrawRanking goes through it instead of CheckedAt.

That empty table must draw twenty free rows, as the header comment promises. So a default cRankingTable has to carry twenty rows; I need to check its constructor. DrawRankingTable becomes const and must no longer index entry 0 blindly. An empty row list gets zero width. The header comments follow. Tests should pin down a short later file that loads unchanged, an old file that still gets the five kinds with HP and SP high-first, and the drawing of a missing kind.